Zip64 archives with foreign data in front of them, such as a self-extractor stub, fail to open. So does a locator whose stored offset is wrong. Plain archives fail too when the 20 bytes in front of the end record happen to start with the Zip64 locator signature, for example inside the last name or comment. Separately, the reader accepts any 46 bytes as a central record, so a wrong directory size or stray bytes can list a made-up entry. Such archives should open and read correctly. A directory that cannot be what it claims should be rebuilt from the local headers, not misread.

Today `ReadDirectory` trusts the locator completely once it sees the locator signature. If `p` leaves no room for the 56-byte record it throws ArchiveError 40. It throws StreamReadError if `EndRecordOffset` lies beyond the file. Otherwise it seeks to that offset and throws error 40 when the signature there is wrong. That offset counts from the archive's own start, so any prefix moves the real record away from it. A correct Zip64 archive behind a stub therefore fails. A plain archive whose last name or comment ends with "PK\x06\x07" plus 16 bytes is taken for Zip64 and fails the same way. In `ReadRecord` the signature is read but never compared, as the comment "any 46 bytes are taken as a record" says.

For the Zip64 record I want two places to look. I try the stored offset first, but only if a 56-byte read there stays inside the file. Then I try directly in front of the locator, at `p` minus the record size, which is where the count-back expects it anyway. A small helper that bounds-checks, reads and tests the signature keeps both attempts uniform. It compares as unsigned 64-bit values, so an offset with the top bit set cannot wrap into a valid position. I prefer this to a wider backward scan for the signature: the count-back already fixes one spot, and searching further would only invite false hits.

If neither place holds the record, the end record decides. When it carries no Zip64 markers, the locator signature was just bytes of the last record. I clear `IsZip64`, zero the stored Zip64 record and add the locator's size back to `p`, then read the archive as plain. When markers are present, the Zip64 values are really needed and the open must still fail. The existing failure test therefore needs a marker count and no Zip64 end record written, which shrinks the built file from 198 to 142 bytes. The "points into the last bytes" case moves its offset from 170 to 120 to stay near the end of the smaller file. The "cramped" test also gets a marker count so it keeps failing.

For central records, a wrong signature means the count-back landed somewhere else: bytes between the directory and the end record, or a bad size. Throwing a private exception from `ReadRecord` and catching it where the other unusable-directory cases already turn into a rebuild from local headers reuses the existing path. It avoids inventing an entry. The catch site still needs a look to make sure it covers this exception. The cost is that data only the central record holds, such as comments, is lost.

The old `SignatureOfACentralRecordIsNotChecked` test now asserts the opposite. I damage the second record's signature and expect two entries with names intact. I expect entry 0's signature to be the local one, `DirectoryStart` to equal the file size, which marks a rebuild, and the central-only comment to be gone. The rebuild table gains a case with 46 stray bytes in front of the end record.

New tests should pin down two things. Zip64 archives must open with a 300-byte prefix, whether offsets count from the archive or from the file, with stored offset 0, with an offset past the file, and with a marker count behind a 77-byte prefix. Each must report `IsZip64`, the right `DirectoryStart` and extractable contents. Plain archives with the locator signature in the last name, the last comment, or as stray bytes covered by the directory size must read as non-Zip64, with two entries and without a rebuild.